The user-defined sheet pile dialog keeps its own logic today. It holds its own captions and units, does its own SI relabelling, and formats and reads its numbers itself. On OK it writes the section straight into the project, and the main window then has to remember to mark the project modified and recalculate. None of this can be tested without a live dialog. The unit labels and the parsing of typed text could also drift from what the other forms do. The dialog's data and its commit should instead go through the form layer, so that they are testable and consistent.

At present TfrmUserDefinedSheet carries a table of field captions, English units and pointers to TSteelShape members. It derives SI labels with SICaption, which swaps the first "in" for "cm" and the first "plf" for "kg/m". It keeps its own limits table and formats with ShowNumber. In the constructor it snapshots every QLabel's English text into captions_ and relabels those on load. EditUserSheetPile takes the TTWData directly and returns a bool. The main window's button handler then calls SetModified(true) and Recalculate itself. So commit semantics are split between the dialog and the window, and the unit and text handling is untestable Qt code.

I will move all of that into a form-level model, form::TUserSheetForm. It supplies Caption, Unit, Text, SetText and Section for the five fields. The dialog keeps that model as a mutable member, so section() const can push the box texts into it. The dialog's Field enum becomes aliases onto the model's, so the existing names stay valid. Instead of writing into the project, EditUserSheetPile takes the TMainForm and on OK calls a new TMainForm::SetUserSection. That sets the user section, marks the project modified and reports RecalculateNow. It returns that result as an optional, with nullopt meaning Cancel. The main window then just applies a present result, and it catches exceptions itself, because the recalculation now runs inside the call rather than under Guarded. The unit labels no longer get English text at construction, so the constructor has to call load with a default shape to fill them. The test harness that drives the editor needs a TMainForm built around its project.

A test should pin down several things. SI units read "cm" and "cm^4". Typed "1,234.5" is read as 1234.5, and letters are read as 0, the way the boxes read them. A field left alone keeps its loaded value. On a sheet pile wall with the user section chosen, SetUserSection stores the section, marks the project modified, and changes the recalculated deflection.